The import accepts values that the recipe and ingredient editors would never save. Examples are a RECIPE line that names no recipe, a name made only of blanks, an exchange or diet points too long for their box, diet points that are not whole, and a recipe with no cost. A missing cost only fails when the row is written. The user then sees a raw database error ("NOT NULL constraint failed: Recipes.Cost") and that one recipe is dropped. Each of these should instead stop the whole import, in plain words that name the recipe or ingredient and the value, just like other refused values.

Today the import's column setup puts every exchange column and DietPoints into one figure kind. Any plain figure passes, whatever its length and whether or not it is whole. The empty-name test treats a Title as empty only when it trims to nothing, but treats an ingredient Name as empty only when it holds no characters at all, so a Name of a tab or a line break gets through. Cost is checked as a cost when present, but a recipe that leaves it out passes every file check. It then hits the NOT NULL constraint on insert. The per-recipe error path reports code 1299 with SQLite's wording and leaves that recipe out while the rest go in. The user gets a database message instead of a refusal naming the recipe, and the file half-imports something an editor would have refused outright.

My plan is to refuse these up front, alongside the other refused values, so the file is rejected whole before anything is written. There is another option that is smaller: keep the missing cost as a per-recipe failure and just reword the message. But that would treat one save rule differently from all the others. The rule the rest of the import follows is that what no editor takes stops the file.

This breaks the test for a recipe that fails mid-import. That test used a recipe without a cost as its example of a row that gets past the file checks and then fails on insert. Once cost is checked early, that file is refused whole, so the test no longer exercises the per-recipe path it exists for. I need a row that is valid by every file rule but that the database still refuses. A BEFORE INSERT trigger on Recipes that raises ABORT for the title "Refused" does this without depending on any file rule. The message then becomes code 1811 with the trigger's text, naming "Refused". The recipe "Stew" uses "Refused" as a sub-recipe and should still fail with 787 and be left out. The others still go in and the final counts stay as they were. I also give "Refused" a cost, so the only thing stopping it is the trigger.

The held-standard-recipes test writes a standard recipe with no Cost. If the new check runs before the step that skips standard recipes already held, which is probably the case, that file would be refused for the missing cost. It would no longer reach the "nothing to import" message the test is about. Giving it a cost keeps the test on its subject.

The round-trip test should make sure legal values in the newly split kinds still travel through export and import unchanged. I will set DietPoints to 3 and ExFats to 2.25 on the main recipe. After import, I expect DietPoints to come back as the whole number 3, compared as a QVariant so that the stored type matters. I expect ExFats to read back as 2.25.

The detailed refusals have their own cases elsewhere. These cover a RECIPE line with IngrRecipeID 0 or empty, a Name of blanks, a Title of a line break, exchanges and diet points too long for the 8-character box, diet points of 2.5, and an empty Cost. In this file I only need to keep the existing scenarios true under the stricter rules and check that the legal values survive.